When the book's file names are rebased onto the content directory, only leading "./" and a single "../" are handled. Names like "a/../b" or "../../x" come out wrong or still point outside the book. Names should resolve the way every other part of the project resolves book paths.

Today RebasedName strips any leading "./". If the rest then starts with "../", it drops exactly that one level and returns the remainder, with no base at all. Anything else gets contentDirectory prepended as written. So a "./" or ".." in the middle stays in the name. A second leading "../" survives as "../x", which still leads out of the book.

The project now has one shared resolver, ResolveInBook, which the link rewriting, the OPF href resolution and zip extraction also use in place of their own helpers. I want this function on it too, not another hand-rolled loop. ResolveInBook reports when a name would leave the book. In that case I keep the name exactly as written, so the reader can probably log it and leave it out rather than open a quietly mangled path. A test should check names with inner dots, several leading "../", and a name that climbs above the top.